When a store is already being synchronized elsewhere, an attended Synchronize or Download Orders is refused with a bare "Error" box saying "A synchronization of this store is already running" and a stop icon. Nothing has failed. The message should name the busy store, say the other run finishes by itself and invite a retry, shown as information rather than an error.

Right now, when CStoreRunLock::Acquire gives up and the user did not cancel, three places show kStoreAlreadyRunningText with the caption "Error" and MB_ICONSTOP: CMainDlg::RunSynchronization, CDelegationWindow::OnSynchronize and CDownloadOrdersDlg::OnOK. The text never says which store is busy, and the stop icon reads as a failure. I will replace the constant with a helper that builds the text from the store name and shows it in an information box with its own caption, so all three callers say the same thing. A profile with an empty name still gets "this store". RunSynchronization only receives the store key, so it needs the name too. In OnSynchronize I read m_merchantName from the selected profile at the same moment as the key and pass both in. I do this rather than reloading the profile by key inside the function, because the row that is selected when the run starts is the one the user means. The other two callers already hold a profile and pass its name directly.

The tests that matched the old exact text or the "Error" caption need updating. The MainDlg and Companion tests should pin the full sentence with the store name, the new caption, and MB_ICONINFORMATION within MB_ICONMASK. The cross-program test should look for the window by its new caption.